When the headless run fails to write a file, it reports the failure in different ways. A thumbnail that cannot be written gives a bare "cannot write" with no reason. A failed PDF print can give two lines for one failure. Each output path writes files its own way, so a failure does not always leave the old file as it was. The thumbnailer also reads whatever drawing a file manager gives it, with no bound on time or memory, and running out of memory is not handled. Every failure should leave the target untouched and give one line with the system's reason. A thumbnail run should stop cleanly at its limits.

Today the headless runner writes its files in three ways. The thumbnail opens a QSaveFile on a name decoded with QFile::decodeName, saves the scaled image into it as PNG and commits. On any failure it prints only "cannot write" and the path. The picture mode opens another QSaveFile, this time naming the file with QString::fromLocal8Bit, and adds errorString when there is one. The PDF mode leaves the file to the printer. When PrintToPdf sees PrintOutcome::Failed it always prints "was not written", even when the printer's own message box has already given the reason on standard error. So one failure can produce two lines, and the thumbnail reason is lost.

The core now has a single replacing write, WriteFileReplacing in platform/atomic_file.h, together with WriteFailureText for the message. I want every output in this file to go through it. The encoders (QImage::save and ImageSurface::save) take a QIODevice as well as a path. So I add a small WritePicture helper that encodes into a QBuffer and, only if encoding succeeded, hands the bytes to WriteFileReplacing with an error out-parameter. An encoding failure and a write failure then read differently. The first says the picture could not be made. The second gives the system's reason through WriteFailureText. I could keep QSaveFile and just print errorString for the thumbnail too. But that leaves two mechanisms with two name encodings, and the PDF printer and fileNew are moving to the core write anyway. One path means one behaviour for the temporary file, the rename and the wording. The cost is holding the whole encoded picture in memory, plus a copy when it becomes a std::string. For the sizes this program makes I accept that.

For the PDF message, PrintToPdf gets the HeadlessUi and notes how many messages it held before printing. The generic line is printed only if no box was added, so a printer failure that explained itself stays one line. Outcomes other than Printed and Failed keep their "nothing was printed" message.

For the thumbnailer, I move the body into RunMode inside an anonymous namespace. RunHeadless applies process limits first, and only for Mode::Thumbnail, taking them from ThumbnailLimits fed by an environment variable. It then calls RunMode inside a try that catches std::bad_alloc. In that case it prints one line saying there is not enough memory for the drawing and that nothing was written, and returns 1. Because every write now happens only after the bytes are complete, an allocation failure partway through never leaves a partial target. I should still check what ApplyProcessLimits does when the time limit fires, and whether the parsing copes with a missing or malformed variable. I also need to confirm that the other modes stay unlimited.

Other places change with this. ImageSurface::save(path) should encode through its device overload and go through WriteFileReplacing rather than calling image_.save directly. PdfPrinter moves from QSaveFile to ReplacingFile and reports strerror of its error, falling back to EIO. fileNew writes its automatic-layer file through the same call. If that write fails, fileNew puts the reason in the status bar and neither reads nor removes what stands there, instead of drawing an unwritten file.

Tests should pin down several things. The status text for an unwritable folder should equal WriteFailureText with ENOENT. For the PDF printer, a fault injected at open, write (first byte and midway), sync, close and rename should keep the old file's bytes and leave no stray file beside it. The failure text should be "Cannot write <path>: " followed by the system's words, and the next job should succeed. For the headless run, I would like a check that a failed print yields exactly one stderr line, and that a thumbnail into a missing folder names the reason.